With a library of a hundred thousand assets the photo grid stutters at moments that should feel instant. Replacing the grid's content frees the old records on the UI thread between two frames. Carrying the selection across a reload, and checking whether the application is only echoing back the selection it already has, are slower than they should be. The grid should stay smooth in these cases and keep behaving as it does today. Separately, waiting for thumbnails to finish should also wait until a size change has settled, so tests that resize the grid get a stable result.

Today `setContent` and `reload` both install new content by moving the pointer into `content_` and copying the token. Whatever `content_` held before is destroyed at that point, on the UI thread. If the grid holds the last reference, that destruction frees every record of the old content, which for a large library is a hundred thousand objects in the middle of event handling. I'll put both paths through one private helper, `replaceContent`. It swaps in the new pointer with `std::exchange`, sets `token_`, and, when the old content is about to die here, hands it to `QThreadPool::globalInstance()` so it is released on a worker. The lambda captures the pointer by move and is `mutable` so it can `reset()` it.

The handoff is worth it only when freeing the old content would actually free the records. So the condition is that `old.use_count()` is 1 and `old->flat.use_count()` is 1. If some other owner still shares the content or its flat records, releasing our reference is cheap, and we do it inline. `use_count()` on a null pointer is 0 and `&&` short-circuits, so the first time `content_` is filled we never dereference a null `old`.

The selection work is the other cost. `reload` collects selected ids into a `std::unordered_set` and then walks every position asking `count`. `setSelection` copies the incoming ids into a vector, sorts it and compares it with the sorted `lastSelection_` on every call not already cut short by `selectionPosted_`, even when nothing has changed. Node-based sets and repeated sorting are slow at this size. I'll use a small open-addressing set, `IdSet`: one array, insert and contains, no removal, sized from the expected count. That is all these passes need. `lastSelection_` becomes an `IdSet`, and `publishSelection` in the other source file must fill it the same way, from `selection_` via `assetAt`. In `setSelection` the echo check becomes equal size plus every incoming id being contained in `lastSelection_`. That is exact set equality, because both sides hold unique ids. After the check, the lookups during `forEachPosition` go against the freshly built `lastSelection_` rather than the caller's `unordered_set`.

There are edge cases to check. `IdSet` cannot store its sentinel `INT64_MIN` in a slot, so it keeps a separate flag for it; an asset with that id must still round-trip. In `reload` I drop the `!selection_.empty()` guard. Constructing with a count of zero still reserves the minimum table, which is a tiny allocation, and `forEach` over an empty selection does nothing. The existing `!selected.empty()` check still skips the position walk.

Two smaller things go in alongside. `paintContents` takes its palette from `GridPalette::current()`, which reads the theme, instead of deriving it from the widget. The palette type now lives with the cell painter. `waitForThumbnails` returns only when the thumbnail pipeline is idle and `settleTimer_` is no longer active. Without that, a test that changes the thumb size can see "idle" before the deferred rescale has even been scheduled. The header comment should say it also waits for the size to settle.

Tests should pin down several things. A reload that reorders or regroups content keeps the selection by id. A `setSelection` with the same ids in a different order is a no-op, while a different set of the same size is not. Content that is still shared elsewhere survives `replaceContent` intact. Resizing through several thumb sizes scales nothing for the intermediate sizes and scales exactly once per cell after `waitForThumbnails` returns.